The engineering dialogs need to open the bridge device themselves, with the same path choice (physical drive or CD-ROM) and the same share and flag rules production uses. Today that logic can only be reached through a BridgeOperations object. That blocks the register and check-config dialogs, which work outside a run.

Right now the only way to open a bridge is the member BridgeOperations::OpenBridge. It builds a DeviceOpenRequest from record.DevicePath() with read/write and shared read/write access. It then adjusts share and flags per BridgeOpen kind, with kEngineering dropping sharing to kShareNone, and sends the request through Dev().Services().io. The engineering dialogs (CDebugDlg via StationRun::Engineering()) have a DeviceIo and a record but no BridgeOperations. Rewriting the open rules inside them would let the two copies drift apart.

So I am lifting the body into a free function that takes the DeviceIo explicitly, and I am declaring it in the header next to BridgeOpen. The member becomes a one-line forward call, so production behaviour stays the same. The comment should state that engineering opens are exclusive and that failure yields nullptr. A test should open each kind through a fake DeviceIo and check the requested share mode (kShareNone for kEngineering). It should also check that a failed open returns nullptr.